The C++ sources use Allman braces for function definitions, with the opening brace on its own line. Some long lines also run past the column limit. I want every function definition to use attached braces, with long statements wrapped. That way the code stays consistent with the style used across the project, and formatting-only noise stays out of future diffs.

In this file, Overrides, PortDeviceName and SetPortDeviceOverride each put the function's opening brace on its own line. The qEnvironmentVariable call that builds the KP650_COM%1 name is also one long line. Nothing about behaviour is wrong. Override lookup, the environment fallback and the platform-specific default all stay exactly as they are. This is purely a style pass, and the same reformatting goes across the port-opening, comm backend, fake serial line, program directory, settings and port-check dialog sources.

I'm applying this as a formatter-style rule: attached braces for function definitions, and wrapping after the assignment's equals sign when a line is too long. I'm not hand-editing selectively, so the tree ends up uniform. I touch no logic, including control-flow braces, which are already attached. No new test is needed. The existing tests, including those that use the fake comm backend, should still build and pass unchanged, which confirms the change is formatting only.